Quillo's diagnostics are written with bare fprintf calls to stderr, each one hand-prefixing "quillo:". Nothing can filter them, redirect them or turn them off, and they bypass Qt's logging entirely. All warnings, including the "cannot start" message in main, should go through one shared, filterable Qt logging category.

Today main catches quillo::Failure and prints "quillo: cannot start: …" with std::fprintf to stderr before showing the QMessageBox when there is a display. The key dispatcher, the typing handler, settings loading and saving, and SdlSound all do the same thing, each with its own "quillo:" prefix and newline. Because of that, none of it respects QT_LOGGING_RULES or a message handler. I'll route every one through qCWarning on a single category, lcQuillo, declared in a new platform/log.h. The category name replaces the hand-written prefix, so I drop "quillo:" and the trailing "\n" from each format string. I also drop <cstdio> wherever fprintf was its only use.

Failure moves alongside it from app/ to platform/. That way the platform layer, where SdlSound lives, can use both without depending on app. Every include of app/failure.h has to be updated, and I still need to grep for any I haven't touched. The message box path in main stays unchanged. A test should install a message handler and check that the startup failure text arrives under the lcQuillo category at warning level.